The value codec test file carries two cases that reach past decoding single fields: a text cut short by a NUL, and the comparison of a record's encoded image against the registers last read. The test suite is being trimmed across several files so that each behaviour is pinned in one place and each file keeps to its own subject. These two cases should leave the codec tests, as long as nothing they cover goes unguarded.

Right now `TextStopsAtANul` decodes a 14-byte image through a single `kText` row at offset 1, length 12. It expects the text to read "V2.1" and slot 6, two past the NUL, to be zero. The comment above it already says the full-length text belongs to the software version's test under tests/sim. `MatchesLastReadComparesTheEncodedImage` builds rows for a scaled U16 at 0 and a byte at 2 and decodes a four-byte last read. It then checks `imageMatchesLastRead` over 2 registers: true as decoded, false after `number` becomes 26.2, true again at 26.1, and false when asked for 3 registers. Both tests reach into behaviour that the code around them suggests is pinned at the sim or block level. I'm dropping them here rather than moving them, in line with the same trimming in the language-table, conversion and line-check files.

The risk is losing coverage silently, so before deleting I still need to check a few things. Is the NUL stop with zero fill of the rest exercised anywhere else? Is the refusal to match when more registers are asked for than were read covered by whatever calls `imageMatchesLastRead`? If either isn't, it needs a home elsewhere. The `row`, `decode`, `Rows` and `Sample` helpers are probably still used by the earlier codec tests, but that needs checking so nothing is left unused. The `BlockTables` hand-made image test that follows stays as it is.